The test helper that records hardware table calls cannot fail. That leaves no way to check what the engine does when a row delete throws partway through a purge. We need the recording Util to be able to make deletes fail on demand, so tests can check that a failed purge does not leave the table's reconciliation state wrong.

RecordingUtil's hwTableEntryDel always succeeds. It logs "del <key>" into `log` and erases the key from `rows`. A test therefore cannot simulate a chip that raises while the engine purges stale rows. The case I want to cover is a purge that sets an index-reconciled flag and is then interrupted by an exception. If the flag stays set, a later removal of a key without a value would probably report the wrong tracker code. The engine test expects "tracker 5 4" followed by "del 5".

I'll add a plain public bool, failDeletes, defaulting to false, next to forcedCompare and applyTracker. When it is set, hwTableEntryDel throws std::runtime_error before it logs or erases anything, so the log and rows stay clean for later assertions. That needs <stdexcept>. A boolean toggle is simpler than a countdown and is enough here. The test turns it on for purgeStaleEntries and expects a std::runtime_error, then turns it off before the removal it checks.